The comment above the TEST(CHost, TheProcessEndsCleanlyWithASessionRunning) test says that a login from an exit handler running after the library's own is refused at once, but it does not say which result code the caller gets. Name that code, -2103, so a reader can tie the described behaviour to the test's expectations.

The comment lists the ways the host's process can end with a session running: from main without a logout, with the fini in an exit handler registered before or after the init, or with a login in an exit handler that runs after the library's own. For that last case it only says the exit refuses the login at once. A reader who wants to check the "exit-login" case against an expected return value gets no help from the prose. Naming the code in the parenthetical, -2103, makes the comment precise. I should still check that -2103 is the value the library returns after its exit handler has run and the value this test compares against.

No behaviour changes. Only the comment is touched, and it needs rewrapping because the parenthetical gets longer. The loop over "exit-live", "exit-fini-first", "exit-fini-last" and "exit-login", and the point about AddressSanitizer builds, stay as they are.